On a first start the window keeps placing itself while its frame and a start-up skin settle. If the user switches to another look during that time, the window jumps to a new position instead of staying where it stands. Once the user acts, the start-up placement should stop right away, so a chosen look never moves the window.

Today ApplyFirstStart calls place with the first-start flag. For a window without a frame yet, that hands the work to a QObject helper parented to the window. The helper installs itself as the window's event filter and places the window once the window manager has framed it, or once a skin has drawn its frame inside the contents margins. It lets go on its own only when a later move or resize turns out to be the user's. A look the user picks before that point is therefore still treated as part of settling, and the window is re-placed.

I want a call the look-switching code can make to end that helper at once. I will give the helper a fixed object name. Then EndStartPlacement can find it among the window's direct children with findChildren, remove the event filter, and delete it, with no pointer held anywhere. If there is no helper, because the start was not a first one or placement already ended, the call does nothing. The header comment has to say this. The caller, probably the skin-switching path, still needs a look so that it calls this before applying the new look. A test should check that the window's position stays unchanged after a look switch that happens during start-up.